Two things are missing from the settings file. First, the "ambient" term spreads the light not yet shot evenly over every surface in the scene. In scenes where large areas get no light, such as the outside of a building with no sun, this brightens surfaces that will never be lit. Users want a choice to spread that term only over the area lit so far. Second, with patch_size set, emitters still shoot triangle by triangle in their first round. Users want a setting, "patch_emitters", that lets emitting patches shoot as whole patches. Both settings must be read strictly and reported with file and line, and the default output must not change.

Today the settings reader treats `ambient` as a boolean. It is read with `zeroOrOne` and the message "must be 0 or 1". In `ambientTerm`, the solver weights reflectance and area over every triangle, so the unshot light is spread over the whole scene. I want three modes: 0 for none, 1 for the whole area, 2 for the area lit so far. Turning the field into an int keeps 0 and 1 meaning what they mean now, so old files read the same. I will read it with `intAtLeast(0, 2)` and the message "must be 0, 1 or 2". In mode 2, a triangle counts toward reflectance and area only if its radiosity is not all zero. Emitting triangles probably already have radiosity and count from the start, but that needs a look. A single flag for "lit only" would overlap the existing boolean awkwardly, so an integer mode is cleaner. The scene writer must then write the integer as it is, not turn it into 0 or 1. The writer's default struct moves to 2 as its own choice, while `Settings` keeps 0 so existing output stays as it was.

For emitters, `PatchRounds` is built from `rule_`, which keeps emitters shooting per triangle. When `patchEmitters` is set, I will copy the rule and turn off `emittersPerTriangle` on the copy instead of changing `rule_` itself, so the rest of the solver's use of the rule is untouched. The new key is a `zeroOrOne` boolean, false by default. The writer writes it only together with `patch_size`, since it means nothing without patches. The list of known keys used by the override test gains the new key.

The reader test should cover these cases:
- `ambient=2` and `patch_emitters=1` are accepted.
- `ambient` values "3" and "-1" are refused with the new message, along with the old bad values.
- `patch_emitters` values "2" and "yes" are refused with "must be 0 or 1".
- `sameSettings` compares the new field.

A solver test should check that with patch emitters the lamp's first round is exactly one whole shot.